Opening Zálohování from the main menu shows the backup form in a maximized child window, but its controls (the archive label and field, the browse button, the message label and the Restore, Backup and Close buttons) float in the middle of the window, far below its top. They should stay where the form design puts them, measured from the top left of the window's client area, as on a normal form. A test should keep this from coming back.

The backup child is built in showBackupChild and handed to main.showChild with the maximized flag, so the subwindow fills the MDI area. The form itself probably carries a maximum size from its design, the size of the small dialog. A maximized QMdiSubWindow cannot stretch its widget past that limit, so it probably places the smaller widget in the middle of the larger client area. That would move every control down and to the right by the same amount, which is what users see.

The fix I prefer is to lift the limit on the form when it is shown as this child, with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) right after it is created. The form then fills the window and its absolutely placed controls keep their design offsets from the top left. Changing the form's own design limits would also affect every other place the form is used. Repositioning the controls by hand would fight the subwindow's layout. One line where the child is made keeps the change local, with a comment saying why.

The test opens a 1600 by 1000 main window, calls mnuZalohovani_Click, and requires one child that is maximized and taller than 600 pixels, so centring would show. For each control it maps the origin into the subwindow, subtracts contentsRect().topLeft(), and compares against the design position in twips divided by 15. That needs the QLabel and QLineEdit headers so Label1 and txtArchiv convert to QWidget*. The control name is streamed into each failure message.